In the cover-modification window (代课情况修改), pressing Enter can set off a button that withdraws a cover (删除 or 重代). Enter should do nothing there. The cover list's scroll area also has no name, so a screen reader cannot identify it. Both should be fixed, in line with the other tool windows.

Right now ModificationWindow's constructor calls makeToolWindow and then build(), and nothing there says what Enter should do. Whatever default-button behaviour the dialog has can therefore fall on 删除 or 重代. Both take a cover back, so one stray keypress should not run either of them. The other tool windows are being brought into line through the keyboard helpers. Windows that have one obvious action get setMainButton. Windows that only show things, or whose actions are risky, get setNoMainButton. This window belongs in the second group, so I call setNoMainButton(this) right after makeToolWindow, with a comment saying why. I prefer this to clearing autoDefault on each button by hand, because that would have to be repeated for every button and would not follow the shared policy.

The QScrollArea named "coverScroll" also needs an accessible name, 代课情况显示. Assistive tools then announce it properly, as they do the statistics grid and the day board.

A test should press Enter in this window and check that no cover is removed or reassigned. It should also check the scroll area's accessibleName.